Stopping the logo renderer and finishing a shell helper each carry their own copy of the "kill what is left of the group, release its interrupt-handler slot, reap it" sequence. I want both to share one way of ending a helper. Both should then stop helpers the same way, and the ordering that keeps the kill inside the helper's own group should live in one place.

Today LogoRenderer::stop closes the lifeline and gives the renderer kStopMilliseconds to end on its own. It then sends SIGKILL to -pid_, waits with no limit for the renderer to end, releases groupSlot_, and reaps with a waitpid loop that retries on EINTR. runShell repeats nearly the same kill, release and reap steps. The blocking wait between the kill and the release is not needed. The process-group number stays taken until the helper is reaped, not merely until it ends, so killing, then releasing, then reaping is enough.

I'll add a shared endHelper(pid, slot) next to awaitHelperEnd. It kills the group, releases the slot and reaps the helper, and it returns the status, or -1 if the reap fails. stop ignores that status and then resets groupSlot_ and pid_. runShell uses it too, so the blocking mode of ended goes away, and this file no longer needs the signal.h or sys/wait.h includes. A test should check that stop ends a renderer that ignores its lifeline, kills anything it left in its group, and leaves no zombie behind.